The comments in the profile store's fuzz harness are wordy. They wrap over more lines than they need, and the same goes for the comments in the neighbouring fuzz harnesses and test files. The wanted result is a tighter comment style: the header and the inline notes each say the same thing in fewer, longer lines. Nothing the harness does should change. This makes the files quicker to read and keeps the comments consistent with the terser style used across the other harnesses and tests.

The harness builds its input from one selector byte, which picks a section from kSections and a key from kKeys. The value runs up to the first NUL, and the rest of the bytes are the file content. A value that holds a line break is cleared, and then TrimBlanks trims it. SameButCase compares through selkan::TextEquals with case folding in UTF-8. Unblanked strips the whitespace characters. Each of these carries a comment that spreads a single idea over two or four short lines. The header alone takes four lines to give the purpose and the input layout. None of the comments is wrong, only verbose. Sibling harnesses and tests are being tightened the same way, so this file should match them.

I plan to rewrite only the comments and leave every statement as it is. The header becomes two lines. The SameButCase note keeps its point that the byte-by-byte ASCII comparison is looser than GBK, where trail bytes must match, but now fits on one line. The Unblanked note and the line-break note each become one line. I am keeping the wider line width the other files now use rather than rewording for the old, narrower width. Where a shorter wording drops detail, the meaning has to stay correct: the value still ends at a NUL, and a value held in another case is still not written. No test needs to change, because behaviour is untouched. The only check is that the harness still builds and runs unchanged.